Printing text in a very large font to the PDF printer goes wrong. When the font system cannot give the face at the requested size, the glyphs come out at the wrong size, or a face that was never given is written into the document. Such text should print at the size asked for. A face that truly cannot be had should draw nothing, and the rest of the page should still be written whole.

In Printer_Object::Print, both the plain path and the shaped path hand their glyphs to pdf.Glyphs, which sizes them from the raw font's pixelSize alone. Plain_Line and Shaped_Line now carry a font_scale. That is probably set when a face too large for the font system is loaded smaller and scaled back up. It never reaches the writer, so the PDF glyphs come out at the smaller size. A glyph run for such a font can also hold an empty, invalid QRawFont, and the writer would still try to build a face from it.

I'll pass plain.font_scale and shaped.font_scale through as a new trailing scale parameter that defaults to 1, so other callers stay unchanged. In the writer, the point size becomes pixelSize times that scale times the writer's own scale. Both writer overloads should return early when the face is invalid. Scaling inside the writer, rather than in each caller, keeps the positions and the face's own size consistent. A test should open a page and draw glyphs and a run, both with an invalid face, then a box. It should check that the document closes with one page and that no " Tf" is emitted.